The start-up asset check does not cover the shader materials' programs (normal, bump, specular, plastic and the two water shaders). If one of those files is missing, nothing reports it the way other missing start-up assets are reported. Start-up should verify they are present too.

Right now this file holds tables of start-up assets, one per group: balls and putters, flag and pin, HUD, course surfaces, the first holes, and so on. The kGroups table pairs each one with a readable label. The shader programs under Shaders/ are not in any of those tables, so they are never checked, even though the game state is about to hold a ShaderMaterialIds that is created at start-up and kept for the whole run. I want the six program files handled the same way as textures and models. That means adding a kShaderPrograms table tagged with the Shader kind and a "shader materials" group, placed last so the groups still follow start-up order.

I could check for the shader files inside the shaders code, but keeping every asset list here means there is only one place that reports a missing file. I still need to confirm that the Shader kind exists and is handled wherever the groups are walked. The waterH/waterV names suggest two orientations. A test should delete one of the six files and expect the check to name the "shader materials" group.